Compiling a regex that is just a plain literal string still goes through the full literal-list reader: the pattern is scanned and parsed before the fast finder is built. Such patterns are common. They should load faster but find exactly the same matches as before.

Today CompileLiteralList first runs MayBeLiteralList as a quick filter. If the pattern passes, it sets up the thread's scanner and calls ReadLiteralList, then hands the list to TbmREFastFind::FromLiteralList. For a pattern with no metacharacters the parse only ever yields a one-element list holding the pattern's own bytes. That answer can be read straight off the bytes. So I want a byte check that recognises exactly those patterns, so I can fill the list directly and skip the scanner.

The check must never say yes where ReadLiteralList would read the pattern otherwise. It rejects: the bmccUniCode encoding; an empty pattern; a pattern longer than kMaxListBytes; any of the metacharacters \ | ( ) * + ? [ . ^ $ outside a double-byte character. It also rejects a lead byte standing last or followed by NUL, since either of those matches no character of the text. Trail bytes that equal a metacharacter are skipped along with their lead byte.

I'm not certain this list covers every special byte the scanner knows, so the differential test should pin it down. Whenever the check says yes, ReadLiteralList must give exactly one entry equal to the pattern. The case generator also needs to produce a lead byte before a NUL.